The JPEG loader takes any number of scans. The library reads every scan before the first row, and each scan is a pass over the whole picture, so a small file with thousands of tiny scans can hold start-up for many seconds. The loader should refuse such a file the way it refuses an oversized or unknown-colour picture: return null, leave the published shape as it was, and not end the process. The header comment also understates how much memory a progressive picture costs.

Today loadJpegImage refuses a picture only from its header, when a side is past imageMaxSide or the colours are not grey, RGB or CMYK. Any fatal decoding error goes through exitNamingTheFile and ends the process. Nothing bounds the scan count, and jpeg_start_decompress reads every scan of a progressive file before publishShape runs. The header comment also claims at most 48 MB a picture. That counts only the decoded pixels. During progressive decoding the library also holds every coefficient, two bytes per sample per component, which with the pixels comes to about 180 MB for a 4096 x 4096 CMYK picture. I want to correct that comment and declare a limit, jpegMaxScans, next to loadJpegImage.

I set the limit at 100. The library's own progressive scripts use at most 18 scans. At a few milliseconds per scan of a 4096 x 4096 component, 100 still costs only a few seconds even for the six faces of a cube map. I won't raise an error through the error manager, because that would end the process instead of refusing the file. A progress monitor that checks input_scan_number and longjmps back into the loader stops decoding mid-read, the way the library's tools do, and jpeg_destroy_decompress then frees what was taken. Because the jump happens before publishShape, the shape stays as it was. The doc comment on loadJpegImage has to list this new refusal. A test should check that a file with 101 scans returns null with the message, that one with exactly 100 loads, and that the shape variables are unchanged after a refusal.